The Reports > Inventory menu entry for the item continuity summary report does nothing today, because no command is registered under the name it dispatches to. Users need that entry to open the report, the same way other report menu commands already do.

RegisterReports wires command names such as ShowTermsListing, ShowUserPrivilegeList and ShowVendorListing to their viewer functions through commands::registerCommand. Nothing is registered under ShowItemContinuitySummaryReport, so a menu action that dispatches by that name probably finds no handler and does nothing. The report function itself is declared in a separate inventory reports header, probably the same place other inventory report code lives. So the fix here is to include that header and register one more lambda. I register it as a direct command, like the listings, rather than as a form. Alongside this, forms such as frmItemContinuityReport are being registered for the parameter-driven reports, and I assume the summary variant opens with no input dialog.

The command string must match exactly what the menu definition uses. I still need to check that the spelling and case agree. I'll also group it under a Reports > Inventory comment so later inventory commands have a home. A test should pin down that, after RegisterReports runs, looking up ShowItemContinuitySummaryReport finds a handler, and that calling it reaches the report function. If the dispatcher rejects duplicate names, the test should also confirm this name isn't registered anywhere else.